The companion tools each open and create supplier databases their own way, so they drift apart. The import tool's create mode, for one, does not refuse a server database that already has the supplier table, as the generator tool does. All tools should open and create these databases the same way.

Today three tools build their own engine::DbEngine workspace ("DaoWorkspace", "Admin", version 2) and call openDatabase or createDatabase with supplierConnectString(key). The backup and check commands have a private openReadOnly. The generator has createFile, which refuses a database that already has "Lieferanten" with a clear EngineError before it calls createSupplierTable. The import tool's openTarget creates the table without that check, so pointing it at an existing server database probably fails with a less helpful error, or worse. Rather than copy the check into openTarget, I put both the opening and the creating next to createSupplierTable in the shared supplier code. Each tool then calls one function, and the refusal and its message live in one place.

The open function takes readOnly, defaulting to false. That keeps openTarget's writable open, and backup and check pass true. This header needs <memory> for std::unique_ptr, and the implementation needs EngineError.h. Tests should check three things. Creating on a database that already has the table throws with the same message. The import tool's create mode now refuses in that case too. Opens requested read-only stay read-only.